In the standalone app, using Options > Load a saved state with a file that is not a Kestralum state still switches bypass off, and the user gets no message. An invalid file should change nothing, bypass included, and the app should tell the user it isn't a saved state.

Today setStateInformation parses the bytes with GuardedXmlReader::parseBinary and hands any XML to presetManager->restoreFromXml, but it drops that call's result. After that, whenever isStandaloneIo is set, it pushes bypass to 0 with no condition. Plain text, a foreign XML tag, or empty data leaves the sound settings as they were, yet bypass still resets. Nothing records that the load failed, so the UI cannot report it. I will keep the boolean that restoreFromXml returns and clear bypass only after a restore that succeeded. When no restore happened, I will increment a new atomic counter, refusedStates, on the processor.

I prefer a counter to a direct callback because setStateInformation may run off the message thread. The source bar can take the counter's value when it is built and then poll it on its timer to show the "not a saved state" message. A reopened editor then doesn't re-announce old refusals. The test should cover text, an unrelated XML element and an empty string. For each, it should check for exactly one message and that pitchShift and bypass keep their values. It should also check that a genuine state loads silently.